In the dispatch window, a fast double-click on Confirm can send the dispatch twice. The order gets reported to the server twice and the sound plays twice. Separately, if the selected row is the table's header row (row 0), confirming should do nothing. It should not change that row, contact the server or play a sound. Both cases need fixing and need regression tests.

Confirm's click handler currently runs the dispatch again on every press. Nothing blocks a second press while the first is still working. With the order store lock held, both clicks reach the handler before either one finishes. The result is two reports to /dtzx/pgsj.php and two sounds. I want the button disabled as soon as the first press starts work, so a second click is ignored. The guard also has to hold while the first press is blocked. The header row is a separate path. When mainWindow.selectedOrderRow is 0, OnConfirm should return early, before it touches the row, the network or the sound.

The tests should fix exactly these outcomes. In the first, two clicks happen under the held lock and the button is already disabled inside that scope. After the window closes and the workers finish, there is exactly one request to the dispatch endpoint and one played sound. In the second, after OnConfirm on row 0, row 0 equals its earlier snapshot, the server has no requests and no sound has played. I'll put both tests after the namespace's closing brace, next to the existing fixture tests.